The benchmark code copies the same boilerplate in several places: it loops over the sync and io_uring I/O engines, sets the daemon's engine config for each, then resets it to sync afterwards. Each site repeats this by hand, which makes it easy to get wrong. The disk batch-get benchmark should use one shared way of running per engine, so every benchmark treats engines the same.

Right now RunDiskBatchGet loops over the literal list {"sync", "io_uring"}. On each pass it writes the name into KivConfig::Instance()->mDaemonConfig.ioEngine, and after the loop it sets the field back to "sync" by hand. ColdRow in the other benchmark file repeats the same pattern, and the raw disk tool lists the engines again. I am moving this into a shared ForEachIoEngine helper that takes a callback with the engine name. The helper owns setting the config and restoring it. If a site forgets the reset, the wrong engine leaks into later runs without any sign. The bench files then no longer need kiv_config.h.

One effect is on control flow. The body becomes a lambda, so the `continue` on a failed StartEngine has to become `return`. That still skips only the current engine. I should confirm the helper restores "sync" in the same way as before, including when the callback returns early. The `best` map is captured by reference. A test should check that the daemon ioEngine is "sync" again after the call, and that each engine name is visited exactly once, in order.